The simulated flash can fail an erase or a write, cut or lose bytes, and mark blocks bad. It cannot end the process at a chosen flash step, so the record code's crash recovery goes largely untested. I want two new controls in mtd.faults, "kill N" and "power N", each with an optional "after". They let N erase or program calls through and end the process at the next one, either halfway through that call or once it is done. "power" must also wipe /tmp, as a real power cut empties the RAM file system. A power-cut sweep can then step through every point of a flush.

Today the fault file drives per-call failures. take_fault consumes lines like "erase", "write", "cut N" and "lose N", and worn_block handles "bad N", which stays armed. known_fault validates each line, and an unknown one is refused. None of these ends the process at an arbitrary point in a sequence of flash operations. The recovery paths I care about need a process to die between, or in the middle of, the erases and programs of a batch rewrite: the copy whole and the block broken, or the copy broken and the block as it was. I also need the variant where /tmp disappears with the process.

I want a step counter, not another per-operation fault. "kill N" counts erase and program calls together, so one number addresses any step of a flush, and a sweep just runs N = 0, 1, 2 and so on from the base image. The counter lives in the file like the other faults. Each counted call rewrites the line with N−1. At zero the line is dropped and the end fires. Only the first kill or power line counts, so several can be queued. I add both forms to known_fault: two words, or three with "after" as the third. A malformed line still goes through refuse.

Without "after", the ending call does half its work. For a program that is half the bytes, taken after cut and lose have shortened the length and before worn_block clips it. An erase likewise erases the first half of its range. That breaks the erase loop's assumption that len is a whole number of erase blocks, so each pwrite must write the smaller of kEraseBlock and what is left of len, not always a full block. The worn-block clipping in erase also runs on the halved length, so a bad block and a cut erase stay consistent. With "after" the call goes through whole, which lets me hit the moment just after a step.

Ending the process means fsync on the device fd, so the image keeps exactly what reached it, and then SIGKILL. An _exit(137) follows, since the function must not return. In erase I end before close and regardless of whether the pwrites succeeded. For "power" I empty /tmp first but keep the directory itself. I use lstat, so a symlink there is unlinked rather than followed, and that matters once tests place links in /tmp. I empty the directory rather than removing it because the test setup probably expects /tmp to exist after the cut.

The step counter is read only when faults_armed() is true, so runs without a fault file pay nothing. It takes s_fault_lock like take_fault, because the record thread and the caller may both hit the flash. Ordering matters. A call that an "erase" or "write" fault fails outright returns before the counter is taken, so it does not count as a step. I want that, because such a call changes nothing on flash.

Tests should pin down several things. The counter line in mtd.faults decrements and disappears. "kill 0" on an erase leaves the first half of the range 0xFF and the rest untouched, while "kill 0 after" leaves all of it erased. A program end keeps exactly half the bytes. "power" leaves /tmp empty but present. Malformed lines such as "kill x" or "power 1 later" are refused. On top of that, a sweep over every step of a flush should show that the next start recovers the records.